Two spreadsheet export paths, plain text to xlsx and row grids to xlsx, each carry their own copy of the logic that builds the workbook in a temporary file beside the target, closes it, renames it into place and cleans up on failure. The copies can drift apart, and a fix to one is easily missed in the other. Both exports should share one write-and-replace path, so an existing workbook is only replaced by a complete one. What each export writes, and how it reports errors, should stay the same.

Today WriteTextToXlsx resolves the target with ResolveFileCase, opens a workbook at target plus ".tmp~" and the pid, and writes each non-empty line, converted with DosToUtf8, into column 0. It closes the workbook and renames it over the target only if everything worked. On failure it unlinks the temp file, sets error to "<target>: file write error" and sets kwenvar.ErrorFlag. WriteRowsToXlsx repeats the same temp, close, rename and unlink sequence with its own cell loop. The only real differences are the cell loop, the ResolveFileCase call on the text path and the fact that the rows writer never touches ErrorFlag.

I want one WriteXlsxWorkbook(path, fill, error) that owns the temp file, the close, the rename and the cleanup, with a std::function callback that fills the worksheet and returns false on the first failed write. A callback fits better than a shared loop because the two writers fill cells so differently: one writes strings in a single column, the other picks numbers or strings and clamps columns to kMaxSheetColumns. ErrorFlag has to stay out of the helper, because the rows path never set it. So WriteTextToXlsx sets it from the result itself, and ResolveFileCase stays with the text caller for the same reason. The rows writer keeps passing xlsxPath unresolved.

Edge cases: if workbook_new or add_worksheet fails, fill must not be called, and the close still has to run whenever wb exists, even after fill fails early. Tests should check three things. A failed fill leaves no temp file and the old target untouched. The error text matches the old text. ErrorFlag is set only on the text path.